When a TCP relay (for example a GPRS relay) hangs up on us, the program doesn't notice. The channel still looks usable, and the next command runs against a dead socket with nothing recorded about why. The program should be able to ask whether its line can still carry traffic. It should quietly log a peer hang-up with the address, then reconnect before the next run instead of showing a fault.

Today the ChannelLine interface exposes open, close, read, count and discard operations. Nothing says whether a line is still alive. SerialLine tracks m_lost, but nobody can ask for it. TcpLine connects only to Socket::dataArrival, so a closedByPeer goes unheard. I'm adding a pure virtual IsOpen to ChannelLine. Each line answers it from what it knows best. The null line always says false. SerialLine says the port is open and not lost. TcpLine says the socket state is not kClosed. ModemLink defers to the modem's isConnected. PortChannel can then answer for the line it holds, but only while it is in use.

For TCP I'm also keeping a second connection, m_closed, on closedByPeer. It writes the host:port from the current settings, held in m_address, to the error log and emits lost with an empty message, so nothing is shown to the user. It has to be disconnected alongside m_arrivals whenever the socket changes. The address is refreshed on every Open, even when the socket stays the same.

The simulator gains faults like --close-after 11 so tests can check this. A test should have the relay hang up after a reset, then confirm the next run reconnects and succeeds.